The test that checks a "10 MB" target for a minute of noisy video generates its source at 640x360. Making and converting that noisy minute is slow and drags out the test run. I want the test to be quick while still checking that a size-limited conversion of hard-to-compress material ends between 75 % and 100 % of 10,000,000 bytes.

Today TenMegabytesOfANoisyMinuteFitsTheLimit has ffmpeg render a 60-second testsrc2 at 640x360, 25 fps, with temporal and uniform noise. It encodes that as mpeg4 at -q:v 3 with pink-noise FLAC audio, then asks the program for a 10 MB output. What the test actually checks is that the rate control hits the byte budget: between 75 % and 100 % of 10,000,000 bytes. That budget works out to a bit rate over the minute. The frame size doesn't matter to that claim. Noise at a quarter of the pixels is still the hardest picture to compress, so the encoder still has to fight to stay under the limit.

My plan is to drop the source to 320x180 and keep the duration, frame rate, noise settings, codecs and the 10 MB target exactly as they are. Shortening the clip instead would change the bit rate the budget implies, and that rate is the thing being held. Lowering the frame rate would not change it. The code comment should say why the picture is small, so nobody "fixes" it back up. One thing I still need to check: at 180 lines the encoder might undershoot the 75 % floor, because the converter probably scales or picks a bit rate by resolution. So the 75 % lower bound is the check this change has to keep passing.